The pack tool keeps its own copy of every setting: a hand-written numeric launcher key and a hand-picked maximum value length, mostly one of two sizes. The launcher reads those same settings into buffers of many different sizes, and the two lists drift apart. The tool can accept a value that the launcher then silently cuts short, or a key number can be mistyped without anyone noticing. I want the tool's setting names, keys and length limits to come from the same source the launcher uses. Then any value the tool accepts is guaranteed to fit when the launcher reads it.

Today the descriptor table spells out every setting by hand: the TOML section and name, a numeric key such as 101, 122 or 10111, and a maximum length. The length is `big` (6000 − 1), `medium` (2000 − 1), a one-off 200 − 1 for `java.vm-type`, or 0 for flags and integers. Nothing ties those numbers to the launcher. The launcher side reads application-directory into a 2000-byte buffer in one place and a 4000-unit buffer in another, and reads the flavor letter into two bytes. So the tool can let through a long application-directory that one reader truncates. Other magic numbers repeat the same problem in the encoder, decoder and key-ownership check: 108 and 10123 for the paired splash-enabled records, and a private `versionOptionPrefix` of 10201.

The launcher already has, or is getting, a settings table keyed by `ConfigKey` that records each setting's table name, field name, kind and size. Its readers are being moved to a templated read that refuses to compile if the buffer is smaller than that size. If the tool derives its limits from the same rows, the guarantee closes on both ends. The launcher's buffer is at least the row size, and the tool accepts at most the row size minus one for the terminator.

I could instead keep the table literal and just correct the numbers. That fixes today's mismatch and invites the next one. I prefer a small helper that takes the `ConfigKey`, the tool-only type, the choices, the separator and the help text, and fills in table, name, key and length from the shared row. Only the things the launcher doesn't know stay written here. A row size of zero maps to a limit of 0, the same as flags and integers had before; otherwise the limit is size − 1. Version options are a special case. Their key is the count, but what has to fit is each entry's option text, so the limit comes from the size of the per-entry version-options setting, not the count's row. The magic numbers in encoding, decoding and `settingOwnsKey` become the named keys `SplashEnabled`, `SplashTextEnabled` and `VersionOptionPrefix`.

The splash font rows for both lines (keys 10112 and 10119) go away. The launcher's splash call passes text, position, colour, font size and width, but not a font name. There is probably no settings-table row to draw them from, so keeping them would mean a key the launcher never reads. Existing TOML files that set `font` will then hit whatever the tool does with unknown keys, and I need to check that path.

The helper dereferences the row lookup without a check. A key with no row would fail while the static table is built, not at compile time. Every key used here must have a row, and the table and name strings in those rows must match the current TOML names exactly, or existing configuration files stop loading. The help text stays as before.

A test should walk the descriptor and pin that each section/name pair and key matches today's values, apart from the dropped font rows. It should check that each text limit equals the launcher's row size minus one, and that version options use the entry size. It should also round-trip splash.enabled (both records written equal, mismatches rejected) and a version-options array through encode and decode.